The upload settings (server address, callsign, API key, profile, operator) are read one field at a time through separate getters, and the operator call comes from its own separate source. If the user edits settings while records are moving, the outbox can match records against a server from one version and a callsign from another. Each decision should see one consistent set of settings.

Today Outbox holds a const HandlerSettings& and asks it for each value on its own. sendable() calls m_settings.servidor() and m_settings.indicativo() for every waiting, unposted, unforced item that nextToSend() loops over, and run() fetches claveApi() separately before posting. RecordHandler does the same with server(), profile(), servidor(), indicativo() and claveApi(), and the operator call reaches QsoUpload through OperatorSource. Nothing ties these reads together. One pass of the loop can check some items against old values and others against new ones, and a single check can mix both. I will have the outbox depend on a source that returns all fields as one value. nextToSend() takes one snapshot per pass and hands it to sendable(). Forced items still skip the address check. I could lock around the old getters, but that interface would still invite reading fields one by one, so I am replacing it.

In Outbox.h, forward declarations are enough, so the header needs no new include. run() takes the key from a fresh snapshot at send time; that read is separate from the matching pass, which I think is acceptable. The post in run() becomes a call to post instead of repost; repost probably needs a look and may go. RecordHandler, the QsoUpload constructor and the throughput tool's fake Settings all move to the new source. A test should use a source whose values change between calls and check that one pass judges every item against a single snapshot.